When a study's field value has a byte that is not valid UTF-8 (for example `--lip-height=1\xff`), karrow-cli accepts either outcome: it may end the sweep with a message, or it may write rows. Either way the CSV file is begun. Such input should be refused up front, with the usage error status and a message that names the field. No CSV or JSON output should be created, so a bad argument never leaves partial files behind.

Today the StudyCommand test only asks that a study with `--lip-height=1\xff` not abort. It lets the status be 0 or 5. If it is 5, stderr must start with "karrow-cli sweep: ". It also expects rows.csv to exist and start with the header "number-of-channels,". So the bad byte gets past argument handling and reaches the sweep, and by then the output files are already open. That loose either-or contract hides which path actually happens. It also means the user gets a header-only or partial file for input that was never valid.

I want the check to sit with the other argument validation, before any file is opened. The invalid value should be a usage error with status 64, and the message should mention "lip-height" so the user knows which field to fix. The test should pin exactly that: status 64, "lip-height" in stderr, and neither rows.csv nor rows.jsonl existing afterwards. I also need to check that other text fields go through the same validation, not just lip-height.